A batch run holds every row and every result line in memory, so a very long list of applicants can grow the program without bound. The xlsx summary ("souhrn.xlsx") must still be written when the lines are read back from wherever the run keeps them, with the same content as before.

Today writeSummaryXlsx takes a std::vector<BatchResult> and loops over it to fill one row per line. BatchRun builds that vector up front from all rows, so the summary only works when everything sits in memory. BatchRun is moving to a list it reads row by row and to lines kept under the output folder. The xlsx writer therefore has to accept the line store BatchRun keeps, which is probably the BatchLines interface from BatchSummary.h that offers forEach. The CSV and HTML writers already take spilled lines in the tests.

I'm making the BatchLines overload the real writer and turning its loop body into a forEach lambda with an unchanged body, so the row counter and cells behave as before. The vector overload stays for callers and tests and just wraps the results in HeldLines. I'm adding no second copy of the code. A test should check that spilled and held lines give the same workbook. Comparing bytes may not hold if the file embeds a timestamp, and that still needs a look.